The scene canvas repaints at the screen's full rate even when pieces only fall, which wastes frames. Its partial repaints can also leave stale pixels where a picture was painted before. I want each frame to repaint the whole scene. It should keep the screen's rate while the user moves something and use a calmer rate otherwise.

Today SceneCanvas::SyncFromModel schedules repaints at the screen's refresh rate, whatever is happening. Render repaints only ChangedArea, which it builds from boxes sized by PictureSizeOfKind, falling back to kCubeSize. A picture that reaches past that box can leave old pixels behind. A frame costs about the same whatever its area, so I will drop the partial path and paint the whole image every time. What the canvas lacks is a sense of pace, and only FrmMain knows whether the user is acting.

I will give FrmMain a const query that is true while a piece is held (HeldPiece is not kNoObject), while the keyboard is carrying something, while the drag image is visible, or while Handle is running. The last case needs a member flag, set just after the handler and cleared after SyncFromModel. It covers the sync right after a release, when nothing is held any more but the input should still show at once. Syncs driven by timers fall outside Handle, so pieces that only fall get the capped rate. A test should pin the pace chosen in each state. It should also check that the list the canvas shows equals the model's list after a paint.